When one file's header is slow to read, for example on a stalled network share or a disk that is waking up, the whole batch waits. No other job starts until that one header arrives, even though processors sit idle and the headers of the files behind it are already in. A slow first read should cost only that file's place among the jobs run at once, and the others should go ahead. Large jobs must still not be overtaken for ever by small ones while they wait for memory, and jobs should still start in list order otherwise.

Today launchWhilePossible works strictly from the front of passIds. It drops ids that are no longer pending. It stops as soon as the front job has no entry in footprints, which means its header has not been read. It also stops when the front job's peakBytes would not fit the memory budget while something is running. readAhead submits header reads for at most limit entries from the front of passIds. So a header that is still being read at the head of the line blocks every job behind it. The readers may already have finished those jobs' headers, and running may be well below limit.

Two kinds of waiting are treated the same here, and they should not be. Waiting for memory is deliberate. If small jobs could slip past a job that does not fit, a large job might never find enough free memory, so that break has to stay. Waiting for a header is accidental: it says nothing about whether the jobs behind could run. I want a header wait to hold only its own place in the window.

An obvious alternative is to scan passIds for the first job whose header is in and start that. But then how far jobs start out of order, and how many header reads are in flight, would depend on the length of the list and not on the concurrency limit. Instead I give the pass a second line, slotted, which holds the jobs whose turn has come. Pending ids move from passIds into slotted while running plus slotted.size() is below limit, and the others are dropped together with their footprints. I then walk slotted in order. A job without a header is stepped over. A job with one starts if it fits, and a ready job that does not fit breaks the walk, so it still holds back everything behind it in the slots. A job bigger than the whole budget still starts only when running is zero. readAhead has to look at slotted first and then at passIds, still bounded by limit in total, so that every slotted job gets its header read. The pass-reset path has to clear slotted as well as passIds and footprints.

There are some edge cases. A job can be removed or cancelled while it holds a slot, and the walk over slotted does not re-check isPending. Probably startJob's return value covers that, but it still needs a look. Refilling happens only at the top of the call, so a slot freed when startJob fails is probably taken up on the next call. A job without a header lets later ones pass it, and a job that does not fit blocks later ones, so once a slow header finally arrives its job competes for memory like any other.

Around the code, the public comment on setMemoryBudget should say that a job whose header is still being read takes up a slot but holds back no other. The measuring tool would benefit from an option that makes the first file's header read slow, so the effect can be seen in the other files' finish times.

The existing ordering test relied on every header arriving before any job competes. With slots, whichever header happens to come first could start first, so that test becomes racy. I'll put a gate in front of each row: a job bigger than any budget runs alone. The row's header reads wait until it has started, and after it is released the expected first wave starts and no more. A new test should pin down that a held header read for the first job does not stop the jobs behind it from starting. It should also check that a job waiting for memory still keeps smaller later ones from starting.